In the right-to-left translations, key chords written in Latin letters, such as "Win+" or "Ctrl+Win+", show up reversed as "+Win" whenever right-to-left letters follow the "+", and an access-key marker between them does not help. Separately, some languages written in non-Latin scripts still carry English words in their lists of choices. I want the language tests to catch both problems for every right-to-left language and every other-script language. A chord must keep its order. Choices may use Latin letters only for the names of keys, of Windows and of its looks.

The language-file tests already load each embedded language with `load_language` and `language_path`, and they check things like access keys repeating within a menu or page. Nothing checks how mixed-direction text renders. Nothing checks whether a non-Latin translation left English behind in its choices. So both defects only surface when someone looks at the running UI in Hebrew or Arabic, or in a language like Japanese.

The reversal happens because the "+" is a neutral character. In a right-to-left paragraph a neutral takes the direction of the strong letters after it. When "Win+" is followed directly by Hebrew, the "+" joins the right-to-left run and the chord displays as "+Win". The access-key marker "_" is also neutral and invisible, so "Win+_" followed by Hebrew has the same problem. A left-to-right mark (U+200E) placed right after the "+" gives it a strong left-to-right neighbour and keeps the chord in order. That is the fix the translations need. The test should reject the bare form.

I'll write a small detector, `has_bare_chord`, that walks the text by code point with `tlx::decode_utf8`. It flags a "+" only when the character before it is an ASCII letter or digit, so a chord is really there. After the "+" it looks at the next code point, skipping one "_" if present. If that code point falls in the right-to-left ranges, the chord is bare. For those ranges I'll use 0x0590 to 0x08FF plus the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF. The edge cases I want a small table test to pin down are these: Hebrew after "Win+_" and Arabic after "Ctrl+Win+" are flagged; the same texts with U+200E after the "+" pass; a digit after "+" ("Win+1") passes; an all-Latin chord ("Win+Alt+Space") passes; and a "+" with nothing chord-like before it, whether at the start or after a space as in "3 + ", passes. A "+" at the very end, or "_" at the very end, must not read past the string, hence the bounds checks before each decode. Then a file-level test runs the detector over every text in each entry of `kRightToLeft`. I'll assert that list has three entries so that a dropped language is noticed. Before scanning, the test first requires that the file loads without problems.

For scanning I need every text, including the items of list values. An `all_texts` helper collects strings directly and expands arrays as "key[i]". Those bracketed keys are exactly the choices, which the second test needs.

For the other-script check I'll treat a language as written in another script when its own name has no ASCII letter or digit. That avoids keeping a hand-written list. Within its choices, the keys ending in "]", I split out runs of Latin letters and allow only Aero, Alt, Ctrl, Space, W, Win and Windows. I limit the check to choices and not every text because other texts may legitimately mention other Latin terms. The choices are where the stray English sits. I'll also assert there are 15 such languages. That way a rename that adds a Latin letter to a language name can't quietly exempt it.

Both file tests will fail until the translations themselves change. The right-to-left files need U+200E inserted after each "+" that is followed by their letters, and the other-script files need their leftover English choices translated. I'll fix the language files alongside the tests so the suite passes.